The grid's look-related settings, such as whether check boxes toggle without editing, drop-down visibility and check size, are loose public fields scattered on the grid class. They should live together in one control-look object that callers and tests reach through the grid, while check boxes keep toggling exactly as before.

Today HandleLeftButtonDown lets a click toggle a check box or radio button when the cell is editable, or when the grid's own CheckAlwaysActive field is set. The row must also not be a fixed row, and the click must land inside the box. That field is one of several loose look settings on the grid, next to DropDownAlwaysVisible, CheckSize, CommentColor and RadioAlwaysActive. The header is moving these into a control-look object, so every reader of the old field has to ask ControlLook()->CheckAlwaysActive() instead, and nothing else in the condition changes.

I keep the condition's shape as it is rather than caching the flag locally. Other readers, like DoToggleCheckBox, DoToggleRadioButton and the keyboard path in ClickableGraphicStep, switch to the same accessor, so every path agrees. The tests that set grid->CheckAlwaysActive now call ControlLook()->SetCheckAlwaysActive(true). They should confirm that a grid without goEditing still toggles once the flag is on.